In the menu scene the item labels do not show reliably. The labels for Credits, Greetings and Exit sit just in front of their blocks' faces. Because the renderer orders faces only by their mean depth, the big face behind a label can be drawn over it from some angles. The credits glass also hangs in front of its label, and the top of the exit portal can show across the exit label. Parts of the stage can win the depth sort against the items floating over it. Every label should read cleanly, with nothing drawn across it, from every view the menu turns through.

Today `box` builds each side of a block as one whole `panel`. Each label is a separate panel floating a unit in front of that side. The credits label sits at x 261 against a face at 260, and the greetings label at z 261 against 260. The exit label sits at x −276 against a lintel face at −275. According to the scene's own account, faces are drawn by their mean depth alone. A label's centre and the centre of the large face behind it are at nearly the same depth, and seen obliquely the face can come out nearer. Then it is painted over the label. A one-unit offset can never win that sort reliably, and a larger offset only trades the problem for a label visibly hovering off the block.

So the label must not overlap any face at all. I will cut a rectangular opening in the chosen face and build that face from the eight cells around the opening, leaving the middle cell out. The label is then exactly the missing middle cell. No face edge should run past a corner of the opening, so the cells and the label meet edge to edge without T-junctions. Every vertex has to be computed as c + u·a + v·b in one shared routine, so that a corner shared between the box mesh and the label mesh is bit-identical and no cracks appear. The label builder must take the same box bounds and opening and rebuild the same face centre and half-vectors, using the same face numbering as `box`: 0 for −z, 1 for +z, 2 for −x, 3 for +x, 4 for +y and 5 for −y. Only its texture differs. The coordinates run s 0..1 across the opening and t from a chosen t0 at its top to t1 at its bottom, which keeps the exit label's 0.38–0.62 band.

The cells must reproduce the face's texture mapping. Tiling has to run continuously across them as it did across the whole panel, so I map a and b from −1..1 onto s0..s1 and t0..t1 in the same orientation. The opening can reach a face edge. The exit label fills the lintel's full height, with b from −1 to 1. In that case some cells have zero extent, and the cell routine must skip them rather than emit degenerate quads.

The other overlaps need moving rather than cutting. The credits glass currently stands at x 275 right in front of the label. I will move it clear above the tablet and make it two-sided so it still shows as the menu turns. The exit portal reaches up to the lintel at y 60, so its top edge, further back, can sort over the label. I will stop it at y 40. The stage disc at y −64 lies close under the items. I will drop it to −84 and shrink it a little so that no stage face hidden behind an item projects onto that item. The column grows from 90 to 110, which probably keeps its top where it was.

I need to check that the opening fractions match the old label sizes. For credits these are 60 of 70 across and 60 of 65 high. For greetings they are 62 of 70 across and 50 of 55 high. For exit they are 40 of 75 across and the full height.

A test should check several things. The label's four corners must equal, bit for bit, the inner corners of the surrounding cells. No cell may overlap the opening, and a box with an opening must still cover the rest of its face exactly. Zero-size cells must produce no quads. The label's texture must reach s 0 and 1 at the opening's sides and t0 and t1 at its top and bottom.